The shared test helper header is hard to follow. Two helpers that only the write-failure tests use sit among the general helpers near the top: one splits CR LF text back into lines, and one builds the "Errore in registrazione Elenco" message for a page that could not be written. I want them grouped at the end of the header, labelled as belonging to those tests, with their behaviour unchanged. That way a reader of the common setup is not sidetracked by special-purpose code.

At the moment `crlfLines` sits right after `crlfText`, and `pageGivenUp` sits after `viewSource`, just before the `PageTest` fixture. Both are inline functions in `namespace tavlo::test`. `crlfLines` splits on "\r\n" and keeps a trailing piece with no CR LF as a line of its own. `pageGivenUp` joins the page name, "\r\r ERR= ", the code and the description. Neither is needed by the fixtures defined in between. Mixing them in with `crlfText` and the `expected` helpers makes the header read as if they were general tools.

I'll move both, word for word, to the end of the file after the fixture's closing brace and before the namespace closes, under a short comment saying the write-failure tests use them. I won't rename them or change their bodies, so call sites stay as they are. Moving them later is only safe if nothing above the new position in this header calls them. The fixture class seems not to, but I still need to check that. Nothing new needs a test. The existing write-failure tests should still compile and pass, and that shows the behaviour, including the trailing-piece case, is unchanged.